The fixed-point state-space blocks (all-pass, DT1, lead/lag, transfer function, z-transfer function) drift from the floating-point engine when the model is slow next to the step width. In a 10.6 format with h/T = 0.01, a state's change per step falls below the format's quantum, so the state stalls or creeps. Under the matrix exponential, a transition matrix near the identity, held only to the format's quantum, moves the poles about as far as they lie from 1. These blocks should follow the engine within a few quanta that do not grow with the number of steps, for every method and fixed-point format.

Today each block keeps its states in the format itself, in `s->x`. Euler and Runge-Kutta form the companion derivative with `MUL` and divide it by `INVDELTAT`. The result is rounded to the format and added back through `RANGE`. For a slow model that change is under one quantum, so the state never moves, or moves by whole quanta that have nothing to do with the true slope. The matrix exponential has the same fault in a worse place. `KX_FixedDiscretise` builds `Phi` and `H` from `MUL` products in the format and stops halving at e = 16 or at a column sum of 4. A `Phi` whose diagonal sits a fraction of a quantum below One simply becomes One or a neighbour of it, and that is a different pole.

The lag form in fixed_canonical.c already solves this by carrying extra fraction bits, up to 16 more than the format (`KX_LagBits`, `KX_LagWiden`, `KX_LagNarrow`, `KX_LagHold`, `KX_LagProduct`). I want the state-space code to use that same chain rather than invent a second guard scheme. The plan is to keep the guarded states in a new `z` member and the guarded model in `GPhi` and `GH`, and to narrow to `x` after every step so anything that reads `x` still sees the format. The struct needs those three members. A block that starts a state of its own has to set both `x` and `z`, so I add `KX_StateSpaceSet` and have init use it. The output should be built in chain bits, starting from `c[n] v` widened from 2·FracPart bits, and rounded once at the end.

The chain's arithmetic needs two helpers.
- `KX_GuardTimes` multiplies a format coefficient by a chain value. It splits z at 2^15 so the product stays within long long whatever FracPart is, and it saturates at the chain limit when the high part would overflow.
- `KX_GuardSteps` multiplies by h/2^e through the quotient and remainder by `INVDELTAT`, so the remainder's digits survive. It returns 0 for a non-positive `INVDELTAT` and treats shifts of 62 or more as zero.

For Runge-Kutta, the midpoint input (3u − uPrev)/2 is now formed exactly in one extra bit, where the old code truncated `(u - uPrev) / 2`.

For the matrix exponential I could keep the old structure: series for G, then doublings of H and Phi. Instead I use the augmented matrix [A h, B h; 0 0] of order n + 1. Its exponential gives Phi and H together, and the only doubling needed is squaring. I scale until the column sums are at most a quarter, allowing e up to 40. I rebuild M from A and B at h/2^e, rather than halving a rounded M, so no bits are lost. The series runs up to 30 terms and stops once a term vanishes. Squared entries are held within ±4: a model growing more than fourfold per step is already beyond what the controller holds.

Edge cases to watch are n = 0 in the companion change, where I guard the last row's index, and negative values. Truncation is towards zero throughout, so I must check it is not biased in a way that accumulates. Saturation at `KX_LagLimit` is also an edge: it must never wrap. Whether other blocks read `Phi` and `H` or `x` directly still needs a look, since the guarded code now writes only `GPhi`, `GH`, `z` and `x`.

The option sweep should pin this down across Euler, Runge-Kutta and the matrix exponential in the 4.12, 8.8, 10.6, 16.16 and 24.8 formats, with and without the range check. Each row should carry a bound in quanta that holds at every sample rather than growing with the step count. A slow lag in 10.6 at h/T = 0.01 is the row that should fail today. The oracle must also reject wrong outputs: an output forced to zero, one delayed a step, and one swapped with its neighbour.